Listing the mounted volumes is slower than it needs to be. For every volume that carries a device, the label lookup rereads the whole by-label folder, so the folder is scanned once per volume on each listing. The labels should be read once per source and then reused. Separately, the rule that the root is always present, even in a chroot, should be reusable and testable on its own rather than buried inside the listing.

Right now `SystemVolumeSource::Label` calls `LabelsByDevice(by_label_folder_)` on every call and builds a fresh map each time. `MountedVolumes` calls `source.Label(volume.source)` inside its loop, so the work grows with the number of volumes. I'll cache the map in the source as a `mutable std::optional<std::map<...>>` and fill it on the first call, because `Label` is const on the `VolumeSource` interface. Reading eagerly in the constructor would also work, but it would cost a directory scan even for callers that never ask for a label. The trade-off is that labels added after the first lookup are not seen by that source object, which is acceptable because a source probably serves a single listing. An empty map is still a valid cached result, and the optional keeps it apart from "not read yet".

The root fallback moves out of `MountedVolumes` into `AddRootWhereMissing`, declared in the header, which appends `Volume{"/", ...}` at the end when no mount point equals "/". `MountedVolumes` calls it before sorting, so the order it returns stays the same. Tests should check that the root is appended only when missing and never duplicated, that an empty list gains a root, and that repeated `Label` calls return the same results as before.